The pool's stats undercount threads. Finished workers the timer has taken out of the list but not yet joined vanish from the thread count, so stats can report fewer live threads than exist. A failed connection open also loses any full page error text past a NUL byte. Both should report accurately.

Today timer_main splices finished workers into a local list, unlocks, joins them, and relocks. During that window stats() reports threads as workers_.size(), so those still-running threads are counted nowhere. A comment in stats() apparently promises otherwise. I'll keep a joining_ counter under the mutex: add the batch size before unlocking, subtract it after relocking, and have stats() add it to workers_.size(). This is simpler than keeping the dead workers in workers_ while joining, which would mean iterating over entries the rest of the pool treats as live. Capturing the count before finished.clear() matters, since the subtraction runs after the clear.

Separately, worker_main stores e.what() when opening the Connection fails. A PageError's what() stops at the first NUL. So I'll use shell::error_text(e), which returns the whole text for a PageError and what() for anything else. A test should check that threads stays steady across a join and that an open failure with an embedded NUL keeps its full text.